Picture jobs (PNG, JPEG) are placed on the label by PAPPL's own image placement, which ignores how PDF pages honour print-scaling and orientation-requested. A picture that would shrink to less than one dot there can also bring down the server. Pictures should be placed on the label the same way PDF pages are, turned and scaled by the job's options.

Today the PDF job code works out the label in dots itself, in a private label_of. It takes the margins from hundredths of a millimetre to dots at the header's resolution, treats zero margins as borderless, and maps print-scaling and orientation-requested to PdfScaling and PdfTurn. Turn is Auto when the job names no orientation, because PAPPL hands over portrait by default. Pictures go through papplJobFilterImage instead, guarded by placed_size_ok against a division by zero. To place pictures the way PDF pages are placed, both job types need that same label and placement request. So I move the helpers into the options code as job_label, returning the shared Scaling and Turn from placement.h, and declare it in the app header, which now includes placement.h.

The PDF path then calls job_label, and the picture path builds its own placement from it rather than calling PAPPL's filter. I keep the named-orientation check and clamp negative margins to zero. Tests should pin down the margin-to-dot arithmetic, borderless detection, and portrait-unnamed giving Auto.